The command runner drains the child's stdout with its own hand-written read loop, duplicating logic the project already keeps in its shared file utilities. I want the runner to use the common "read a descriptor to its end" code, so that read handling (interrupted reads, errors) lives in one place. Callers of runcmd must see no difference: a malloc'ed, NUL-terminated buffer with its size, nothing when the child printed nothing, and partial output kept after a read error.

Right now runcmd calls read_to_end, which reads 4096-byte chunks, retries on EINTR, returns a negative errno on other failures, and grows the caller's buffer with realloc after each chunk, keeping it NUL-terminated. If the child writes nothing, output is never touched. Every piece of this is generic except the last step, which hands the bytes to a C-style caller as a malloc'ed char pointer and a size. So the duplication is the loop, not the hand-off.

I'll include util/files.h and let read_fd_to_end fill a std::string, then write a thin adapter that copies the string into one malloc'ed, NUL-terminated block and sets size. I'm not changing runcmd's char*&/size_t& interface to a std::string, because that would push the change out to every caller; the adapter keeps it local. Since the copy is made once at the end instead of grown in place, size is assigned rather than added to. That is fine if output starts null and size starts zero, which is probably how runcmd's callers use it, but I should confirm that.

Edge cases: an empty string returns the helper's rc and leaves output null, matching today. A read error must still keep partial bytes, so I copy whatever text holds even when rc is negative. That relies on read_fd_to_end keeping what it read before failing, and on it retrying EINTR, and I still need to check both. A malloc failure returns -ENOMEM. Tests should pin down: no output gives null and zero, multi-chunk output comes back whole and NUL-terminated, and the size matches.